The program can read mail but gives no way to write a new message. The main window's "CREATE EMAIL" button has to open a compose window, and the message stored there should then go out with the Out Box. The compose window turns RTF into HTML through a converter library that ships beside the program, so that library must count as a required system file. When it is missing, the program should stop at startup with the usual "System files missing" message rather than fail later while composing.

At present the program object owns the main window and a fixed set of dialogs: accounts, raw view, address book, account mini, packing and config. All are created once in start() and wired to F1. Which libraries are required comes only from options_.requiredLibraries, a list of sonames that missingLibraries checks. That check runs both in DDOKtoCreate and in the fallback branch of start(). Nothing composes mail, and F1 has no hook for "CREATE EMAIL".

I am adding owned TNEWMAIL and TATTACH windows, created alongside the others with F1 as parent. NEWMAIL gets pointers to ACCOUNTS, ADDRESS and ATTACH, and F1 gets NEWMAIL, which VrHyperButton5Click will open. NEWMAIL also needs the converter's path. I put that in a converterLibrary option: when it is empty, the path is kConverterLibrary resolved inside programFolder. A test or a packager can then point at another file, and a normal install stays zero-config. I could append the converter to requiredLibraries, but that list holds bare names for the loader to find, while the converter lives at a path tied to the program folder. So requiredFiles() joins the two, and both call sites of missingLibraries switch to it. It matters that missingLibraries accepts a full path and loads it without a search; that still needs a look.

Tests should cover three things. A missing converter yields Start::MissingFiles and the error message. An explicit converterLibrary overrides the default. A present converter lets start() reach Run. An empty programFolder would resolve the default against the working directory, so tests should set it or the override.